When the cashier presses "SAT" in the weighing dialog before the scale has reported a weight above zero, the line is sold anyway. This happens when nothing has been read yet or the scale is unplugged. The line then goes through at the quantity the sale had before the dialog opened, which by default is a kilogram. A customer can be charged for a kilogram of something never weighed. "SAT" without a weight should be refused with a clear message, and the dialog should stay open. Once the scale reports a weight, that weight is the one sold.

Today TfrmGramaj::done closes the port and finishes whatever the result is. An accepted dialog with GramajMiktar still zero hands back nothing useful. WeighOnScale sets Session.Miktar from the dialog only when the weight is above zero, so the line keeps the quantity it had before the dialog, normally one kilogram. The check belongs where "SAT" is handled, in done. When the result is Accepted and GramajMiktar is at or below zero, I show a message with ShowMessage and return early. That way the port stays open and the dialog stays up, still listening. Catching it in WeighOnScale afterwards would be worse, because the dialog would already be gone and the cashier would have to start the weighing over. Cancel must still close normally.

The same hole exists on the request-answering scales that don't use the dialog. AskScale returns nothing, so WeighOnScale cannot tell "not asked" (a typed quantity, or the port not open) from "asked and got nothing." I'll make AskScale return whether the scale was meant to be asked. When it was, and TeraziMiktar() is not above zero, WeighOnScale refuses with "TERAZİDEN TARTI YOK" and returns false. A typed quantity must stay unaffected. Below-zero frames should parse to negatives, so the reader tests gain those cases.

For the dialog test I press Enter on a weighed barcode and click OK with no weight yet. I catch the message box and check that its text starts with "Teraziden ağırlık okunamadı." and that the dialog is still visible. I then write "00.500\r" to the scale, wait for GramajMiktar to rise, and click again. The sold line must read 0,5 x 1200 = 600, not a kilogram. FISLIMITI is raised so a wrongly sold kilogram would not be stopped by the receipt limit.